In the PortChoiceJack tests, each test that starts the synthesizer simulator writes out the same argument list by hand: a name made unique with the process id, a record file in the test's temp folder, and device id 15. The copies differ only in the name prefix and already drift in how they are formatted. Tests should state only what differs, the name, so that the shared setup is read and kept in one place.

Right now AnOutputChosenFirstSendsAtOnceButItsEnquiryWaitsForTheInput builds its arguments inline inside the sim.start call, and ChoosingTheCheckedDevicesAgainReachesASynthesizerRestartedUnderItsName builds a named args vector once and passes it to before.start, and probably again to a second start later on. Both lists hold "--name" with a prefix plus ::getpid(), "--record" with folder.file("record.txt"), and "--device-id" "15". The only difference between them is the prefix, "outfirst" or "restarted".

I'll add a small file-local helper in an anonymous namespace. It takes the name prefix and the TempDir and returns the vector. I keep the pid suffix inside the helper, because the uniqueness of the name across concurrent test runs is exactly what should not be left for each caller to remember. The device id stays fixed at 15 in the helper rather than becoming a parameter, since every caller uses that value and adding a knob no one turns only adds noise. The restart test still keeps its args as a named const vector, because it has to start the simulator under the same name twice, and building it once is what guarantees the two names match. Calling the helper twice would also give equal results, but that guarantee would be less obvious to a reader.

The behaviour is meant to stay the same, so no new test is needed. The existing tests have to pass unchanged, and the strings they produce must equal the ones written out before. I still need to check the rest of the file for other simulator starts that could use the helper too.